Three test classes (the link dialog, record frame and window checks tests) each repeat the same setup: start the program on a fresh "Test" database of eight records with record 3 deleted, and check that seven rows are shown. Keep one shared copy so the setup stays the same across suites and only has to be changed in one place.

LinkDialogTest, RecordFrameTest and WindowChecksTest all have a StartOnTest that does the same steps. It creates a Harness and, inside its own scope, a DatabaseState, builds the record database with CreateRecordTestDatabase at h->File("Test.qib") and closes the files. Then it starts on u"Test.qib" and expects a return of 0 and 7 list rows. I am moving this body into the shared test helper header as an inline function next to Click. That means the header has to include the record fixture header for CreateRecordTestDatabase, DatabaseState and CloseDatabaseFiles. Each StartOnTest then becomes a one-line call.

The function takes the caller's std::unique_ptr<Harness> by reference instead of returning a new one. QVERIFY and QCOMPARE return early from a void function on failure, so a return value would not work well. Filling the caller's member directly also matches how the three classes already hold h_. One caveat: a failed check inside the helper returns only from the helper, not from the test function. The test after it will still run, possibly against a partly set up harness, unless the caller checks QTest::currentTestFailed(). Existing tests that call StartOnTest should behave the same as before, since the setup steps and checks are unchanged.